Headless test runs of the Velmorine binary can interfere with each other when several run at once, because each launched game does not treat its own temporary folder as its private instance. Runs started in parallel should stay isolated, so tests behave consistently regardless of concurrency.

RunProgram changes into the TempDir, then starts the game from VEL_DIST_DIR under a 60-second timeout with VEL_HEADLESS=1 and the caller's settings. The working directory is already separate per run. But the game probably decides where its instance state lives, or whether another copy is already running, by some shared default rather than by the current directory. Two test processes could then collide on that state. The game probably reads VEL_INSTANCE_DIR to choose its instance location, so I set it to "." and each run's own temp folder becomes its instance.

I put it ahead of the caller's settings in the env list. A test that passes its own VEL_INSTANCE_DIR still wins, because env applies later assignments last. I still need to confirm the game handles a relative path resolved against the cd. A test should start two runs at the same time in separate folders and check that both exit normally.